The editor's number controls for system numbers (timings, thresholds and similar fields kept in one byte) cannot tell the window which values they accept. Users only find out a value is out of bounds when it gets refused. The window should be able to show or enforce the current lowest and highest accepted value. That value can depend on the tone system, as the decoding time's lowest does.

Today the only way to learn whether a system number is acceptable is systemNumberRefusal. It runs failedCheck against a tone system: for a timing field, that is the tone system in use if the field's set is the one in use, else the set's first tone system. Nothing reports the bounds themselves. Other number rules now report a NumberRange, and controlRange is meant to answer for every number control. So system numbers need their own range query in this header, beside storeSystemNumber. I'll pull the tone-system choice into a shared helper so the refusal and the range cannot drift apart.

Rather than duplicating each rule's limits, I'll ask the existing checks for every value from 0 to 255, since the field is one byte. I'll take the lowest and highest values that pass. A rule with a gap, like "0, or 5 to 255", then gives its outer bounds, and the comment must say so. If nothing passes, the result is inverted (255, 0), which callers should probably treat as empty. Tests should pin down that the decoding time's lowest follows the tone system, and that a timing field of a set not in use is checked against that set's first tone system.